For ALAC files, the reported bit rate is the uncompressed PCM rate taken from the file's description, not what the file actually costs. It should match the file's real average, as ffprobe reports it. The test should check the rate against ffprobe, not just that it is positive.

The test compares facts with ffprobe, but for bit rate it only checks that it is above zero. That hides the problem. TagLib reads an ALAC file's bit rate from its description, which writers such as ffmpeg fill with the PCM rate the file was made from. So a lossless file reports sample rate × channels × bits per sample, not its real cost. In the reading code I add an ALAC step after completeOggFlac, in the same style. It works out the PCM rate in kbps. When the reported rate is zero or not below that PCM rate, it replaces it with the file length times 8 divided by lengthMs. It leaves the rate alone when the duration is not positive or the reported rate is already plausible.

In the test, I replace the positive check with an EXPECT_NEAR against ffprobe's container "bit_rate", converted to kbps, with a 10% tolerance. Whole-file length includes tags and container overhead, like ffprobe's figure, so the tolerance should absorb small differences. This pins the value for every format in RichFormats, not only ALAC. The other codecs probably already agree with ffprobe, but that needs checking.